Kestrum can record matches, but the desktop game has no way to watch a recording. Only a headless player reads it today. Running `kestrum --replay FILE`, which is also how the desktop should open a replay file, ought to show the recorded match in the normal game window. While watching, the user's keys and typing must not affect the match. The viewer should still be able to pause, step one tick at a time, change the speed, jump between rounds and quit. The window title should show where the replay stands, and it should say when the replay stops matching its recording or the recording ends early.

Right now the main window is tied to a live Game. The tick timer's timeout calls game_.tick() inside handle(). Key presses and releases go to the game unless a text box has focus. Typing in a box calls setBoxText, and a mouse press on a box calls focusBox. Losing activation or being minimized calls releaseAllKeys. Every one of these paths would reach the match, so a recorded match shown in this window would get input that never happened in the recording.

The ReplayPlayer already owns its own Game and advances it through step(). So I want the window to draw the player's game, meaning the window is built on player.game() in main. The window then keeps a ReplayPlayer pointer, replay_, set by showReplay. When replay_ is set, the tick timer calls advanceReplay instead of game_.tick(). That runs up to speed_ steps per period, stops early when paused_ is set or when step() returns false, and then writes replayStatus() into game_.screen().title so the title updates through the usual sync path. I keep speed in ticks per period on the existing timer instead of retiming it. Changing the interval would touch the platform's timer, which live play also uses, and fixed multipliers of 1, 2, 4 and 8 are enough.

Input while replaying goes through one place. keyPressEvent hands the key to replayKey and accepts it. That key handling comes before the box-focus check, so a visible box cannot swallow the controls. keyReleaseEvent returns early. The box edits' textEdited and the mouse-press focus in eventFilter skip the game when replay_ is set, and so does releaseAllKeys on focus loss. The recorded key state must not be reset just because the user switched windows. In replayKey, Space toggles pause. Right steps only when paused. Keys 1, 2, 4 and 8 set speed_ from key minus Key_0. PageDown seeks to round()+1. PageUp seeks to max(1, round()-1), so on the first round it stays where it is. Escape and Q close the window and return before the title refresh. Any other key is ignored without refreshing.

Seeking backwards needs a new match, but the window holds a reference to the player's Game. So seekRound rebuilds the Game in place, inside the same allocation, which keeps that reference valid. Sounds stay muted while seeking, and the field is touched afterwards so everything redraws. That work sits in the player. The window only needs to trust that game() stays the same object for the player's life, and the header comment now says so.

The status line shows the speed, round and tick. It reports the first mismatch from leftAt() before it checks finished(). A replay that ran off course is also finished, and the mismatch is the more important thing to tell the user. A finished replay says whether the recording was cut short. The pause marker shows only while playback is still running. After finishing, step() returns false, so advanceReplay keeps refreshing the title without moving. main reads the file, reports problems on stderr and in a message box, and exits with 2.

Tests should check the following. Keys and box edits do not change the game while replaying. Losing focus does not release keys. Speed 4 advances four ticks per timer period and none while paused. Right steps exactly one tick only when paused. PageUp on round 1 stays at round 1 and leaves the window pointing at the same, live Game. The title shows the mismatch tick when leftAt is set and the cut-short wording at the end.